The picture class carries options that only half work and clutter its public interface. Colour-table alpha can be switched on, but drawing treats it differently depending on whether the picture is scaled. Frame selection and a few accessors (header, progress range, background colour and alpha plane handles) are probably unused. Please drop them so the class states only what it really supports, and drawing depends only on the transparent index, the alpha plane and the global alpha maximum.

In Draw, a picture counts as transparent when it has a transparent index, an alpha plane, or when m_alphaPaletteEnabled is set and AlphaPaletteIsValid finds a colour-table entry with a non-zero reserved byte. The two sampling paths then apply the colour-table alpha inconsistently. The unscaled-lookup path multiplies the plane alpha by (rgbReserved + 1) / 256 and tests m_palette twice. The interpolating path does so only when there is no alpha plane, scaling 255 by the reserved byte of the interpolated colour. The same picture can therefore blend differently at different sizes. Rather than reconcile the two paths, I am removing colour-table alpha entirely: the enable flag, its setter and getter, AlphaPaletteIsValid and the palAlpha logic. Draw then depends only on m_transIndex, m_alpha and m_alphaMax, and that stays the same in both paths.

The member goes from the class, from CopyInfoFrom, and from the public enable and query methods. m_frame with GetFrame and SetFrame goes the same way. So does its copy into the temporary decoder in DecodeFormat. GetNumFrames stays. GetHeader, GetProgressLow/High and the CxPixelOps BackgroundColor and AlphaPlane helpers also go. Any caller still using them, codecs included, needs a look. Behaviour change: a palette picture with non-zero reserved bytes and no transparent index or alpha plane now counts as opaque and, unscaled, takes the fast path. Tests should pin that, and check that transIndex skipping, alpha-plane blending and m_alphaMax scaling are unchanged whether scaled or not.